When a recording has no GPS fix, its track comes back empty. A test cannot tell "the track was read and is empty" apart from "the track has not arrived yet". I want a way for tests to wait until the open recording's track has been read. Then the no-fix case can be checked: no track, map pane hidden, map size control disabled.

The dialog reads the open recording's track on a worker. OnTrackEvent drops answers whose serial is not trackSerial_. It then stores the report's track in track_ and hands it to the map. Tests currently wait on CurrentTrack().PointCount() > 0. That works for recordings with a fix, but for a no-fix recording the track stays empty whether or not the read has finished. Waiting on emptiness would pass at once, before the worker answers, and the checks that follow about the hidden map would prove nothing.

A boolean "track loaded" flag would need resetting on every open and would race with a new open. A plain counter avoids that: a test counts the tracks read so far and waits for the next one. I'll add tracksRead_ as an int beside trackSerial_ and a const accessor TracksRead(). OnTrackEvent increments it only after the serial check passes, so stale answers for an earlier recording are not counted. The new test opens a one-recording card made with --no-fix and waits for TracksRead() == 1. It then expects an empty track, the map pane hidden, the map size control disabled, and none of the map's background pixels in its small slot.